The database fuzz corpus has no seed whose stored scoring rule holds a non-finite number. The open is meant to refuse such a file, since scoring with it would give points no field can hold. The corpus should cover that case.

The seed generator in DatabaseSeeds builds a template database with sqlite3, copies it into the "database" seed folder as template.pro, and then makes hostile variants, such as a table far wider than any of the program's, that the open is expected to refuse. The fuzz target now checks every scoring rule of an opened file for finite Points, FieldVal, RangeMin and RangeMax. No seed yet carries a rule that should fail that check, so the fuzzer has no ready start on the refusal path.

I reopen the scratch path after the template is copied. I set Points to 9e999 on the row with the lowest ID in tblScoringSystem, which sqlite stores as infinity, and save the result as infinite-scoring-points.pro. Picking MIN(ID) changes exactly one rule, which sqlite3_exec is checked to accept, and doing it after the template copy leaves template.pro untouched. If the open accepts the file, the target's finiteness check fails on this seed.